The app can capture still images but cannot record the screen, even though a recording controller, engine and video writer exist. The service wiring should build a recorder for the real platform and hand it to the capture coordinator. A finished recording should land in history with a thumbnail and show in the quick access panel. One more problem: the app's own capture and save sounds play through the default output, so a recording of system audio would pick them up. While such a recording is starting or running, those sounds should stay silent, and no beep should play in their place.

Today this file wires every app-level service from shared singletons. The delivery services take their sound player straight from the platform's sound. The editor's save action calls the platform's capture sound directly. The coordinator gets text extraction and scrolling capture but nothing for recording. So even with the recording classes in place, nothing builds a recording controller and nothing can reach one.

I need a lazily built, process-wide recording service, like quickAccess() and the others. The engine needs several things: the platform's recording sources, a callable that returns the current displays, VideoWriter::open as its writer factory, and qApp as parent. The controller then takes a RecordingServices bundle filled from what the app already has:
- settings, the window system, the toast, and QApplication::beep;
- screens read from QGuiApplication with geometry, available geometry and device pixel ratio, plus the pointer from QCursor;
- recordFile forwarding to HistoryStore::shared().recordFile, turning its result into an optional;
- showQuickAccess forwarding to the panel;
- the thumbnail maker and the current time.

I leave temporaryDirectory empty so the system's is used. The coordinator then gets recording() as its service. I'll probably also need to check that the coordinator struct has that field, and that a header declares recording().

Sound is the harder part. The controller's header already gives me isCapturingSystemAudio(), which is true while starting or recording with system audio on. There are two ways to silence sounds. I could check it at each call site, or I could put a small SoundPlayer subclass in front of the platform sound. The subclass covers every path at once: delivery, the editor's save sound, and the controller's own playSound.

The subclass should return true when it stays silent. The bundle's comment says a false result means "cannot be played, then the beep". Returning false would swap a silent sound for a beep, and the beep would also reach the recording. The subclass can't call recording() itself. That would build a whole engine the first time anything plays a sound. So I keep a plain file-level pointer that stays null until the controller exists, and the subclass checks it.

Shutdown order matters. The engine is parented to qApp, and the controller is too. The controller's control window and its pending answers refer to the engine. If QObject child teardown destroyed the engine first, the controller would be left pointing at a dead object. So I delete the controller on aboutToQuit and swap the pointer back to null with std::exchange. That also stops any late sound from reading a dangling controller. The controller's destructor already takes its control window with it.

A reference to recording() after quit would build a fresh controller. That seems acceptable, though worth a look later. I also add the headers for QCursor, QScreen and the three recording classes.

For tests, the controller's own tests use a fake recorder and fake windows, so they cover start, stop and thumbnail flow. What this wiring should add is a pin on the sound gate. With no controller built, or with a recording not capturing system audio, the capture sound goes through to the platform and its result comes back. While a recording with system audio is starting or running, playCaptureSound returns true and plays nothing, and delivery must not beep in its place. A further test could check that the coordinator's recording service and the global pointer point at the same controller. That would show that the sounds and the actual recording agree.